MRN_AFU_MANAGER_ask_afu_record can fail when memory runs out, and the caller has no way to tell. A failed allocation of the table is used without any check. A C++ exception can also escape a function that C code calls. Memory exhaustion should come back as a distinct error code, just as the other failures do.

Right now MRN_AFU_MANAGER_ask_afu_record allocates the table with SM_calloc and goes straight on to MRN_AFU_read_data, which writes into t->abscissas and the other fields. If SM_calloc returns null, that is a write through a null pointer. Anything called inside the function that throws, such as std::bad_alloc, would also unwind through an extern-facing C entry point, and that is not acceptable. The error enum has no code for "out of memory", so the header needs a new MRN_ERR_MEMORY after MRN_ERR_RANGE, and MRN_ERR_RANGE needs a trailing comma added.

I'll handle this in two ways. An explicit null check right after SM_calloc returns the new code. A function-try-block around the whole body catches anything else and maps it to the same code. I prefer this to wrapping each call site, because it covers every path, including early returns, and it matches how MRN_AFU_create_empty_afu is being treated. Tests should cover a null table argument, which still returns MRN_ERR_ARGUMENT, and a forced SM_calloc failure, if the allocator can be made to fail, which should return MRN_ERR_MEMORY and leave *table null.